When a top distributor that a TCP transport is attached to is destroyed first, the transport keeps a dangling pointer to it. So do the transport's internal distributor, and later teardown may call into freed memory. Also, loading a window that holds both a top distributor and a TCP transport should not hang the internal distributor under any top distributor by itself. Only the transport's Distributor property should place it.

Today VQelTcp remembers the distributor set via SetDistributor, and its internal distributor is probably hung under that same distributor. Nothing tells the transport when that distributor goes away. So after the top distributor is reset, Distributor() on the transport and on InternalDistributor() still return the stale pointer. When the transport is destroyed later, its internal distributor may try to detach from a parent that no longer exists. The fix I want is for the transport to hear of the distributor's destruction, probably through the component free-notification path the framework already uses. On that notice it clears its own pointer and the internal distributor's parent. Simply guarding each destructor call would still leave stale getters.

There is a second case during loading. With automatic create off, a top distributor and a transport created inside BeginLoading/EndLoading must not end up linked. Nothing may auto-attach the internal distributor to the first top distributor it finds. Tests should check that Distributor() returns nullptr on both after the reset. They should also check, after loading, that the top distributor has no children and that the internal distributor is named "Tcp1_FDistributor".